When the meter cannot be opened read-write, for example because no udev rule grants access, the log and the user message should both show the system's error text with its code in hex, such as "Permission denied (D)". The log and the test of system error messages should also read the same on every machine, whatever its locale.

Today systemErrorMessage in the protocol layer returns the cleaned text for an errno, and the TrafficLog test pins "No such device" and "Input/output error". Those strings come from the C library, so they probably change with the machine's locale, and the test can fail on a non-English setup. The meter-access work also needs one formatting of an open error that the log line ("0 = WRITE ERROR: …") and the not-accessible notice both use. I'll declare formatSystemError next to systemErrorMessage in the header. It appends the code in hex, so EACCES, which is 13, gives "Permission denied (D)". It builds on the cleaned text rather than each caller formatting its own way.

In the test I'll hold a test::CLocaleMessages guard from the support directory for the scope of SystemMessageIsTheCleanedErrorText. That way the English texts are stable. I'll also pin the formatted EACCES string, so the hex suffix, its uppercase digit and the parentheses are fixed. The existing loop over 0, EPIPE, 99999 and -5 still checks that odd codes give a non-empty message. The new MeterAccess test uses the same guard and the same expected string.